Two windows now ask the server for replies of the same letter: the daily statement and the new reconciliation window both request "J9". Today every waiting window of that letter loads whatever "J9" reply arrives, so a reconciliation request also reloads the daily statement, and the reverse. Each reply should reach only the window that asked for it. A reply nobody asked for should still reach every reader of its letter.

Today RequestedFile::request hides the table, sends the request through link_ and disables refresh. onStored runs for every FileReplies::stored signal. It always restores the table and refresh, then emits arrived whenever the reply name starts with spec_.replyLetter. The reply carries nothing about who asked, so two readers of "J9" cannot tell their replies apart. I have RequestedFile keep the FileReplies reference in replies_ and claim the letter just before sending, with itself as the asker. FileReplies takes that claim when the reply is stored and passes the claimant along in stored. onStored then emits arrived only if the letter matches and the claimant is null or is this object.

The claim is held as a QPointer, so a reader destroyed before its reply arrives yields null, and the reply goes to every reader of the letter. The last asker wins, which matches how the server answers one request at a time. Restoring the table and refresh still happens for every reply, whoever claimed it. The reconciliation window also has to be created and wired to its action in Forms. Tests should check three things. A claimed "J9" reply reaches only its claimant. An unclaimed one reaches both readers. A claim is used up after one reply.